ModalKeyboard's public interface offers more than callers should rely on: a query for whether it is holding the keyboard, and the list of controls Tab visits. Outside code should use only taking, releasing, the root and the current modal, so internals can change without breaking callers.

Right now the class publishes `isHolding()`, which just returns `mHolding`, and `focusChain()`, which lists the Tab-reachable controls of `root`. The chain is really a helper for the key handling. `ModalKeyboardFilter` is already a friend, so it can still reach the chain once the chain is private, alongside `handleKey` and `focusFirst`. Anyone asking "is a modal up" can use the static `current()`, so a second public query seems redundant. The other option is to keep both public and document them as internal. I would rather have the compiler enforce the boundary.

Before moving them, I need to search the project for outside callers of `isHolding()` and `focusChain()`, tests included, and move those callers to `current()` or to checking the focus. `mHolding` itself stays as the class's own state. Tests should check behaviour, not the list. Tab on a long, scrolling alert should go message, other buttons, cancel, then wrap. A panel should keep the keys and take the focus back after a click outside.